The LED monitor takes its spectrum's point count and first wavelength from the document's data set. With devices of different sensor kinds attached, those values may not match the first device's live spectrum, so the plot can be cut short or shifted. The monitor should show the first device's spectrum on that device's own grid.

Right now SourcesOf captures both the device link and host.dataSet(). The spectrum lambda takes pointCount from the data set, clamps it to between 0 and MAX_POINTS, and builds a span over link.slot(0).spectrum. The wavelength lambda returns data.firstWavelength. Once a data set can hold mixed grids, its pointCount is the largest count and its firstWavelength the smallest first wavelength across devices. Those are bounds, not slot 0's grid. So the span can run past slot 0's real points, or the x axis can start at the wrong wavelength.

I could ask the data set for grid(0). But this is a live reading from the attached hardware, not a document value, so I read it from link.profile(0) instead. That matches how the stored-record drawing now uses the device's SensorProfile. I keep the clamp, since a profile might report more than MAX_POINTS. With the data set no longer needed, I drop its capture. A test should check that with slot 0 on a different grid than the data set's bounds, the monitor's span length and first wavelength follow profile(0).